When a workbook is written back with recalculated cached values, only the edited cells should differ. Everything else in the sheet part should stay byte for byte as the file had it: its byte order mark, quote style, spacing and character references. No test holds the writer to that today, so a writer that saved a part whole again could silently rewrite cells and settings that are not ours. We want a regression test that fails if that happens.

The existing WriteRecalculated tests check that only the updated cached values change, but probably at the level of parsed cells. A writer that re-serialized the whole sheet would keep every value equal while still changing bytes the user never asked us to touch: a leading UTF-8 byte order mark, single versus double quotes, whitespace between elements, or a character reference written as `&#...;`. Comparing parsed cells cannot catch that. Only comparing raw bytes can.

So I want a fixture workbook, own_layout.xlsx, whose first sheet starts with the bytes EF BB BF and uses unusual layout around and beyond two adjacent cells, B10 and B11. The test writes updates of 0.5 and 0.25 to those cells. It then opens both the source and the output with OpenArchive and reads `xl/worksheets/sheet1.xml` through ReadPart, giving each read a fresh budget of `XlsxLimits().maxTotalBytes`. First it asserts that the source really begins with the mark, so the fixture cannot quietly lose the thing under test.

The edited span runs from the start of `<c r="B10"` to the `</c>` closing B11. I locate that end separately in each file, because the new values can change the cells' length. Everything before the span and everything after it must match exactly, and `<v>0.25</v>` must appear in the output. This relies on B11 being written with a closing tag in the fixture, since a self-closing cell would make the end search land elsewhere. Nothing else in the writer needs to change for the test. Since OpenArchive now refuses duplicate entry names, it also confirms the writer's output doesn't trip that check.